The render tool turns away RF64 files, the WAV variant used for recordings past the 4 GB limit, even though they hold ordinary PCM or float audio. They should render like any WAV, and a cut-short RF64 file should still be caught. The usage text should list RF64 as accepted input.

Today the type check in the source accepts only SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_AIFF, so RF64 is refused as "not WAV or AIFF". Letting SF_FORMAT_RF64 through is probably all the check needs. But announcedFrames, which is how a truncated file is told apart from a shorter one, would then read the data chunk's 32-bit size. In RF64 that size field is a placeholder, and the real sizes sit in the ds64 chunk as 8-byte little-endian numbers: the RIFF size, then the data size. So for RF64 I read the data size at offset 8 of ds64, and I give up (nullopt) when that chunk is missing or shorter than 16 bytes. A small unsignedAt helper covers both endiannesses, and it also replaces the hand-rolled AIFF frame loop. It clamps to the largest int64, so a 64-bit value cannot overflow.

Tests should build an RF64 file whose ds64 announces exactly its samples, which must render to the expected audio. A second file announces twice its data and must fail with "holds only 16 samples". The usage text in this file adds RF64 to the list of accepted inputs, and the Source comment gets the same wording.